A line holding only blanks in a message header is treated as the end of the header block by the routing helpers. Other header readers see it as folding white space and keep reading. All readers, including the message top that is passed on, should agree that only the empty line ends the header. Otherwise a header gets split in the wrong place.

Today IsHeaderBlockEnd runs the line through ModelText and returns true when nothing but spaces is left. The header comment describes this: an empty or blanks-only line ends the block, with only the first 254 characters counting. MessageTop's test pins that too, since "From: a\r\n  \r\nbody" is cut right after the blank line. The header reader's own rule is EndsHeaderBlock. It treats blanks as folding white space, so routing disagrees with the model. Rather than re-deriving the rule with ModelText, I strip one trailing "\n" and then one "\r", and hand the remaining length to EndsHeaderBlock. One rule then serves every reader.

The comments on IsHeaderBlockEnd and CreateRfc822Message need updating to say that only the empty line ends the block. MessageTop probably relies on IsHeaderBlockEnd, so its test should show the blanks line passing through as part of the header. The following "To: b" field should be kept, and the cut should fall after the real empty line, with the body excluded.